The installer's path handling does not understand Windows device-prefixed paths. A user can type "\\?\C:\Tools" or "\\.\C:\x" as the install folder, and the installer may register that form as it is. The same applies to "\\?\UNC\server\share\x". Forms that name no folder at all, such as volume GUIDs, physical drives, pipes and GLOBALROOT, are also not turned away.

Such a prefix should be read as the plain path it stands for, accepting "/" the same as "\". Device paths that name no folder should be refused. The prefix recognition needs tests of its own.

Today plainInstallPath starts straight away with rootOfBareDrive and the separator checks. A typed "\\?\C:\x" begins with two separators, so it is probably treated like a share and could end up registered with the prefix still on it. Paths such as "\\.\PhysicalDrive0" or "\\?\Volume{...}\x" go down the same route, although no folder can be installed into them. I want one small, pure helper in the path-rules module, devicePathForm, that sorts a path into three groups: no prefix, a prefix that names a plain path, or some other device. For the plain case it also returns where the plain part starts and whether that part is a share. I keep the helper free of Windows calls so it can be unit-tested next to replaceLeadingFolder. plainInstallPath then rewrites the plain case and refuses the other case as InstallPathNotAccessible.

The edge cases need care. A drive form needs a letter, a colon, and then either the end of the string or a separator, so "\\?\C:" counts but "\\?\C:x" does not. The UNC form applies only to "\\?\". Its letters are case-insensitive, and it must be followed by a separator and then a non-separator character, so "\\?\UNC\" and "\\.\UNC\server" fall into the other group. For a share, plainStart points at the separator just before the server name. The caller adds one more backslash in front to rebuild "\\server\share".

The test should go through a table of these inputs. For each one it checks the form, and for the plain cases it also checks the exact start string and the share flag. It seeds share as true beforehand so that a missing reset would be caught. The plainInstallPath tests need matching cases too. Device forms should come out as plain paths. Roots written in any form, prefixed or not, should give InstallPathDriveRoot. Devices that name no folder should be refused.